On the Monte Carlo panel, the caption "ANZAHL DER MONTE-CARLO-ANALYSEN :" sits partly under the count's drop-down list and slightly below it, so the text collides with the control. It should sit to the left of the list, level with it, like the group captions beside their switches.

Today `montecarlo_steuerelemente_anlegen` places the right-aligned caption at x 284 with width 236, so its cell runs to x 520. `CB_mcanz` occupies x 440 to 520, so the end of the text lands exactly where the list is drawn. The caption's top is at y 391, while the list spans y 370 to 393. The text therefore also drops below the list and clips its bottom edge. That is the overlap that a layout check (no text over a control, no caption cut off) would flag.

I keep the width, font and right alignment, and derive the position from the list's geometry instead of picking new magic numbers. The right edge goes 6 pixels before x 440, which gives x = 440 − 6 − 236. The top centres the 15-pixel label in the 23-pixel list, which gives y = 370 + (23 − 15)/2. Writing the numbers as those expressions keeps the relation visible if the list moves. A test should pin that the caption's ink ends left of the list and stays within its vertical band.